Two main-window tests are flaky on loaded machines: the one that checks each sign-in result either starts retries or asks again, and the one that checks network changes restart only a running engine with problems. The bridge runs on its own thread and can lag, so the expected "start" or "reset" call counts are sometimes short. The tests should check only once the bridge has caught up, without longer fixed sleeps.

Today these tests trigger an action, wait a fixed time with Spin (300 ms in the sign-in test, 100 ms in the network test), and then count the recorded bridge calls through CountCalls. The bridge object lives on a separate thread. If the scheduler holds that thread back, queued calls from the window have not run yet when the assertions fire, so counts such as "start" or "reset" come out short. Raising the Spin times would only make the race rarer and every run slower.

Instead I want a deterministic sync point in the fixture. A BlockingQueuedConnection invocation of an empty lambda on the bridge returns only after the bridge thread has drained everything queued before it. A processEvents call on the main thread then delivers any answers the bridge posted back to the window. I call this right before the assertions in both tests, keeping the existing Spin calls. The catch is that blocking on a bridge whose stop hangs would deadlock the test, so the helper's comment warns against that use. The tests should then pin down the exact start, reset and login-window counts, and the bubble texts, independent of machine load.